The names of the two integrity-rule relations, ZLRULRRC and ZLRULRDT, are spelled out separately in several places: the visibility check, the database reader, the rule upkeep code and the delete command. They should be defined once, next to the relation catalogue, so the copies cannot drift apart.

Right now CHKREL keeps its own file-local kRuleRelations array, built with make_name8 from the two names. It loops over that array and sets visible to 0 when the current relation matches either entry. The reader has its own copy of the array plus an is_rule_relation helper. The rule upkeep code and the delete command each declare their own kRuleDirectory and kRuleConditions. A rules header already exports kRuleDirectoryRelation and kRuleConditionRelation, but it is not the natural home, because the storage code would have to reach up into it.

I am moving both constants and is_rule_relation into the relation table header, beside RELGET and CHKREL. The rules header will include that header instead of defining them itself. CHKREL then calls is_rule_relation and drops the loop. The other files switch to the shared names and include the header where they need it. Behaviour should not change. A test should check that CHKREL still reports both rule relations as not visible, and that rule deletion and renaming still find both relations.